Encrypting a large file into a folder without enough free space today fails only partway, after the password has been asked for and work has been done. The tool should refuse before asking for the password, and say how much space the .vlt may take, how much is free, and how much more is needed.

The job plan looks at the output folder and, for decryption, reads the format before the password. Nothing checks free space, so a job that runs out of room finds out only by failing to write. To refuse up front, the planner needs an upper bound on the .vlt's size, which starts with the compressed stream. This file writes gzip-style members, one per piece, each with a header, a deflate body and a trailer. So the bound is the number of whole pieces times the worst member, plus one member for any remainder. An empty source still gets its one empty member. For each member I use the largest header, with every subfield we might write, and libdeflate_deflate_compress_bound called with a null compressor, so stored blocks and every level are covered.

Counting the scratch file that exists during the write would refuse most files that compress well. So only the .vlt counts, and a job that still runs short can stop as DiskFull. This bound feeds VltBound and the new space refusal in the plan. Probably that means a cost refusal from ReadFormat has to wait until after the space check. Tests should cover the empty source, a source of an exact multiple of the piece size, and one with a remainder. They should also check that a low freeSpace fault gives the "not enough space" message and creates no file.